When a plist file starts with one or more UTF-8 byte-order marks before its XML declaration, loading and saving it does not settle cleanly: marks can survive or shift between saves. Leading marks should all be dropped on load so a load-and-save round trip gives stable output.

In PlistEncoding::ToUtf8, the UTF-8 path copies the input bytes straight into utf8. The other path decodes through a stateless QStringDecoder, rewrites the declared encoding name to "UTF-8", and re-encodes. A decoder skips at most the first BOM. So any extra marks, or every mark on the plain-copy path, are probably carried into the buffer that gets parsed and later written. Saves write no byte-order mark, so a file with stacked marks would not come back as the same text. I want to strip every leading kBom, not just the first. I'll do it with a small helper that counts consecutive marks at the start and removes them in one step. I call it at the end of both paths so they behave the same.

I'm stripping only leading marks. A BOM anywhere later is content, and I leave it alone. The test writes two marks before a declared-encoding file and loads it. It checks that there is no error and that the saved bytes equal the text without any marks.